When a family decodes an answer, the caller only learns "finished" or "keep waiting". It cannot tell whether that answer ended, failed or continued a cyphered (triple-DES) exchange, even though the decoder has just run those steps. Each family also checks the document's raw trace, wait-answer, loop-mode and command-type fields directly. So whether a line is traced or marked "executed" depends on whatever state the cyphering steps left behind. The generic family should report the cyphering outcome with its verdict, and it should make its trace and "executed" decisions in light of that outcome, through the run state rather than loose document fields.

Today CTVRGenericFamily::DecodeAnswer returns a bool, and on every path that bool is true. The raw-data case returns true early. The error answer (V1) runs CTVRAnswerSteps::RunErrorSteps, builds the error text and traces it when m_bTraceOn is set. The command answer (V2) runs RunCypheringEnd, names the command, appends "executed" when m_bWaitAnswer is set and traces under m_bTraceOn. It then updates masks and ATRs, checks loop mode through IsLoopMode on the private document and finally runs RunCypheringFeed. All three cyphering steps return void, so what they decided is lost. NameSentFrame reads m_dwCommandType and calls SetExpectedOpcode on the private document directly.

The trouble is the order of events. The error and cyphering-end steps run before the trace and "executed" checks, and they reset or end an exchange. The checks then read flags that those steps may have just touched, and the caller never hears which step happened. I want the decoder to return a verdict that carries both whether the answer is done and the cyphering step. I also want the trace and wait decisions to go through helpers that take that step into account. The answer-steps header is already being reworked so that RunErrorSteps, RunCypheringEnd and RunCypheringFeed return an ETVRCypheringStep. I will capture those values here. Run-state reads, meaning expected opcode, command type and loop mode, move to GetRunController() so that one object owns them.

I could leave the bool and have the caller re-query the document for the cyphering state afterwards. That keeps the same hidden coupling, though, and it cannot tell "ended" apart from "failed" once the state is reset. Returning the step from the place that caused it is more direct. The message-code family already returns false for "keep waiting", so a small verdict struct that carries that state fits all the families.

The generic paths need care. On the error path the step from RunErrorSteps drives IsTraced and goes into the verdict as {ANSWER_DONE, step}. On the command path I hold the result of RunCypheringEnd as end and use it for IsAwaited and IsTraced. That includes the unknown-command branch, which now traces under IsTraced(doc, end) too. Feed runs last. The returned step prefers end when it is not CYPHERING_NONE and otherwise falls back to feed, because an exchange that just ended matters more than a continuation. The early raw-data return and the non-command return become {}. I need to confirm that a default verdict means done with no cyphering step, so that these paths behave as true did before. The Kiro family relies on the same default.

Elsewhere, the PCSC and message-code families get the same shape, and so does the Kiro family, which returns {} without using the new trace helpers. The header grows the answer_verdict and run_controller includes, and the declarations of the three step functions change. Every caller that reads the decoder's result must switch from a bool to the verdict's done or keep-waiting state. Those call sites still need a look for anything that treated false specially.

A test should pin down a few things. An error answer yields done with the step that RunErrorSteps reported, and its text is traced only when IsTraced allows. A command answer that ends an exchange reports that end step even when feed returns something else. A plain command answer reports the feed step. Raw-data and short or non-command answers yield a default verdict equal to the old "done". The "executed" suffix follows IsAwaited, and an ATR answer in loop mode still leaves the slot's ATR untouched.